On the login window, pressing Enter or Return in the user ID list or the password box should log in exactly as clicking "Login" does. Today the keyboard cannot be relied on for this, so users have to reach for the mouse after typing a password. The wanted behaviour: one press of Return, or of keypad Enter, gives one login attempt, with the same result as a click, including the wrong-password message. A key held down and auto-repeating should not set off further attempts. Pressing the key must also leave the ID list's entries unchanged.

The login form has an ID combo, ComboName, a password field, TextPasswd, and a CommandLoginIn button whose click runs the login. Nothing I can count on links Enter in either field to that button. So the keyboard path either does nothing or goes through whatever Qt does by default. That default is a problem for the combo. If ComboName is editable, which I still need to confirm, Qt may add the typed text to the list as a new entry when Return is pressed.

The simplest way to match a click is to have both fields catch Return and Enter on key press and call CommandLoginIn->click(). That emits clicked, so the login runs through the same code as a mouse press. I'd rather do this than make the button a default or autoDefault button. That route depends on dialog handling and would not clearly filter out auto-repeat. For the same reason I won't hook QLineEdit::returnPressed, because it fires again on every repeat. Catching the key press directly lets me skip any event where isAutoRepeat() is true. It also lets me accept the event, so the combo never gets the key and cannot insert an entry. Key_Enter comes with the keypad modifier and has to be handled the same way as Key_Return.

There are several edge cases. A wrong password must give the same message as a click, and UserID must stay empty. After a failed attempt the form stays loaded, and its list must still read "guest", "bob". A successful login probably unloads the form, so the list check only applies when the form is still loaded. Each case has to start from a clean state, which means unloading the login and the index forms and resetting Module1.

The test goes through a table of cases. Return in the list with guest logs in once. Keypad Enter in the password box with bob and "pw" logs in once. A wrong password presses once and shows kWrongBob. A repeating Return in the list presses nothing. For each case the test counts clicked emissions on CommandLoginIn, then checks UserID, the messages shown, and the list entries. It sends the press as a QKeyEvent so the repeat flag can be set, and follows it with a key release.